This test file builds its JPEG fixtures with its own copy of the libjpeg compress setup, even though the shared test helper already writes baseline and greyscale JPEGs. The copy exists only because the helper cannot change luma sampling factors or the restart interval, which these layout tests need. Two encoders now have to be kept in step, and they can drift apart. The helper should accept those per-test encoder settings, and this file should build its fixtures through it. The quality-90 encodes and their sampling and restart layouts must stay the same.

Today `Encode` does the whole libjpeg job by hand. It creates the compress struct, writes to memory through `jpeg_mem_dest`, and feeds RGB rows. For one-component layouts it switches to `JCS_GRAYSCALE`. It sets quality 90, writes `layout.lumaH`, `layout.lumaV` and `layout.restartMcus` into `comp_info[0]` and `restart_interval`, then writes the scanlines and frees the buffer. Most of that already lives in `testing::WriteJpeg`. The only reason for the copy is that the helper has no way to change settings between `jpeg_set_quality` and `jpeg_start_compress`.

I'd rather not add sampling and restart parameters to `WriteJpeg`. That would widen its signature for a need only these tests have, and the next tweak would mean another parameter. Instead I'll give it an optional callback that takes the `jpeg_compress_struct&`. The callback runs after defaults, quality and any progression setup, just before `jpeg_start_compress`. That is the same point where `Encode` sets these fields now. It defaults to empty and is called only when set, so existing callers should behave as before.

`Encode` then reduces to choosing `JpegKind::kGrey` or `kBaseline` from `layout.components`, passing `pixel` and 90, and setting the three fields in the lambda. For grey, `comp_info[0]` is still the single component, so the sampling fields still apply. One thing needs a look: the old grey path fed RGB input and let libjpeg convert it. I should check how the helper's `kGrey` fills its rows from the pixel function, because it may not produce the same grey values. The existing layout tests should keep passing unchanged. A check that the restart interval actually reaches the output stream would confirm that the callback is applied.